The busy-indicator test for a search also starts a second search, cancels it with a second click on "Search", and expects "Search Terminated by User". That cancel scenario should no longer be part of this test. The test should check only that the indicator is visible from clicking "Search" until "Done" and hidden afterwards.

BusyWhileASearchRuns builds a temp tree of two PDFs and holds the page counter closed so the search cannot finish. It checks that the busy indicator is visible, then opens the counter, waits for the search to end, expects "Done", and checks that the indicator is hidden. After that it runs a second round: it closes the counter again, clicks Search, clicks it again to cancel, reopens the counter, and expects "Search Terminated by User" with the indicator hidden. That second round ties this panel test to cancellation behaviour. The same work drops the fast page counter's exponential shared-node test, so cancelling and stopping a slow count are probably being reworked together. I still need to confirm where cancellation ends up being covered, if anywhere.

I will not rewrite the cancel half to match some new message. Instead I will cut the test back to the single Search-to-"Done" run, keeping the final check that the indicator is hidden after "Done". The comment above the test also mentions "Search Terminated by User", so it has to change to describe only that one run. What the test still needs to pin down is that the indicator is visible while the counter is held closed, and that it is not visible once the message reads "Done". Nothing else in this file should need to change.